The command-line tool pulls in Qt at startup for every command, even ones that never draw, such as --help. Non-drawing commands should start without loading any Qt library. Only graph drawing should bring in the drawing code. When the output file cannot be written, graph should still fail with exit status 1 and Qt's "could not be opened" message. When the tool runs somewhere the drawing part is missing, graph should say plainly that the drawing module could not be loaded, exit with status 1, and write nothing, instead of failing to start at all.

Right now the CLI binary probably links Qt directly, so the dynamic loader resolves libQt6 libraries for any invocation, including --help. That adds startup cost. It also means the tool cannot run at all on a machine without Qt, even for commands that never touch graphics. The fix is to move the drawing code into its own shared module and load it on demand from the graph path only, through a small entry-point interface. Keeping Qt linked and just deferring its initialization would not help, because the loader still pulls the libraries in at startup.

Errors need care. A write failure inside the module has to come back through the interface with Qt's own wording intact: "The file \"<path>\"could not be opened." (no space before "could"), with exit status 1. When the module cannot be found next to the executable, graph has to print "The drawing module could not be loaded", return 1, and must not create the output file. The lookup should probably be relative to the executable's own location. That way a copy of the binary in a directory without the module fails cleanly rather than picking up something unexpected. Build files need to produce and install the module beside the CLI.

The test should pin three things. First, run --help with LD_DEBUG=files and check that no libQt6 appears. It should also check that libc.so does appear, so a silent loader doesn't pass vacuously. Second, check the unwritable-path message, guarded by SKIP_WITHOUT_DRAWING in case drawing isn't available. Third, copy the binary alone into a temp dir, unset DISPLAY, and check for exit status 1, the module-missing message, and that no g.bmp is created.